The PICT decoder handles DirectBitsRect (opcode 0x9A) but not DirectBitsRgn (0x9B), which is the same direct-pixel image clipped by a mask region. Pictures that use it fail to decode. They should decode, with pixel rows read correctly after the region data.

Right now HandleOpcode sends 0x9A to ReadDirectOperation. That function sets isRegion to false, skips the base address, reads rowBytes and the pixmap, then skips the two rectangles and the transfer mode. 0x9B has the same layout except that a mask region follows the transfer mode and comes before the pixel data. So I can let 0x9B fall through into the same case and pass a flag. The flag sets isRegion, and when it is true it also calls SkipSizeWord to step over the region by its leading size word. The header needs the new signature. Writing a separate reader would duplicate nearly all of that code for one extra skip. Clipping the image to the region is beyond this, and skipping it is enough to decode the pixels. I still need to check what isRegion does further down for direct images.

The test should build a 0x9B picture whose 10-byte region sits between the header and a packed row. It should then check a pixel value, which proves the row was read after the region rather than misaligned.